The test run can now ask how sure the learner is of each answer, but the history has nowhere to keep that and nothing to show for it. History files written before this have no certainty data; they must still open without any notice or loss, and their old attempts must count as "not asked" rather than as some level of certainty. The history window should then show, beside the percentage chart, how often the learner was right at each certainty level. It should stay hidden until an attempt has asked. Its accessible description should spell out over-confidence in plain words.

The history database is at a schema with three migrations. Attempts store verdicts, flags and chosen letters per answer, but no certainty. The migration chain is the natural place for this: a new step adds a certainty_asked column to attempts and a certainty column to answers, both NOT NULL DEFAULT 0. Old rows then read as "not asked" with no data rewrite, and the writer adds both values to its UPDATE/INSERT and to the answer row JSON. I prefer this to a separate certainty table, which would need joins and its own orphan handling for so little data.

In this test file I need to pin that migration down. The simplest way to get an older file is to record an attempt with the current code, then use the Inspector to drop both columns and set user_version back to 2. Reopening through HistoryDb must run the later steps. Whether the step that creates the memory-state tables copes with those tables already being there still needs a look, and this test will show it. After reopening, the old attempt must read certaintyAsked false and the attached NoticeLog must stay empty. That means no "moved aside" or repair notice, only a quiet upgrade. user_version must end at HistoryDb::SchemaVersion, and checkCountsAgree should still hold.

Next I record a fresh attempt that asked: question 0 Sure and right, question 1 NotSure and wrong. attempts() lists newest first, so rows[0] asks and rows[1] does not. The raw answers column, ordered by attempt and number, should read "0031". The old attempt's two answers default to 0, and the new ones store Sure as 3 and NotSure as 1. calibration(poolPath, 10) must skip the attempt that never asked. It should give exactly one row, stamped with the new attempt's time, with answered {1,0,1} and right {0,0,1}, indexed NotSure, FairlySure, Sure. That edge matters: if old zeros leaked in, they would inflate nothing visibly but distort the row count.

For the window, THistory gets a calibration chart in a horizontal splitter beside the progress chart, named "calibrationChart". It is hidden at construction and shown by fillCalibration only when calibration rows exist. Building the chart can fail, so there is a label fallback carrying the same object name, and the test looks it up as a plain QWidget first. With an empty history it must be invisible.

Then I record "RRWWN" with certainties Sure, Sure, Sure, NotSure, Sure and show the history again. The unanswered fifth question must not count. "Sure" covers two right out of three, which is 200/3 percent. "Not sure" covers one wrong answer, which is 0. "Fairly sure" has no answers and must leave a gap, not a zero point. So the last series, the overall line, has exactly two points, at x=1 and x=3. Putting the overall series last is an ordering I rely on, so the chart builder must keep it.

The accessible description should say "Sure, but right only 66 % of the time: you were over-confident". That shows the share is truncated, not rounded, in the text, and that screen-reader users get the verdict and not just the numbers. I print the description on failure to make mismatches readable. The review window's certainty row and "Only sure and wrong" filter are covered elsewhere; here I only add the two slots and the Certainty using-declaration.